Saving and opening card files fail in unhelpful ways. A save rewrites the card even when its owner has made the file read-only, and the saved file probably does not keep the replaced card's permissions. A card can be saved that the reader would later refuse as too large, and an oversized file gets no clear early refusal. A failed save or open should leave the card untouched, keep its unsaved state, and say why: read-only, too large, disk full, and so on. A successful save should keep the card's mode. Users need to know what went wrong and must not lose a card they meant to protect.

Today the atomic writer's Stream makes a private temporary file next to the target, writes and syncs it, and sets permissions only when the access is not Private. The new content then replaces the target. So the replaced card's own mode is not consulted, and nothing stops a save over a file whose owner cleared the write bit. Replacing the file probably needs only write access to the folder, which would explain why such a save goes through. When a save or open fails, the caller gets an error string but no cause it can map to a translated reason.

I will give Stream an optional FileCause out-parameter. Before creating the temporary file, it will stat the target. If the access is not ReadOnly and the target exists but is not a plain file, the save is refused as NotRegularFile. If the owner's write bit is clear, it is refused as ReadOnly. Otherwise the temporary file gets the target's mode through fchmod on its handle. Failures found afterwards get their cause from errno. When errno gives nothing specific, a statvfs check on the folder tells whether the disk is full. The translation table needs one text per cause, so messages can append the reason after the file name.

For size I want a single bound that both reading and saving consult, CardFile::CheckSize against kMaxCardBytes. Each caller passes the result it wants on refusal: CannotOpenFile for a read, CannotPerform for a save. The read checks the size before touching any bytes. I prefer this over separate limits in the reader and the writer, because two limits could drift apart and let a save produce a card the reader rejects.

The tests should pin down the edge cases. Zero bytes and exactly kMaxCardBytes fit, and one byte more is refused as TooLarge for both refusal kinds. A sparse file one byte past the bound exercises the read path without allocating much, and the read must report the file's path. For mode, a card set to 0400 must refuse the save with ReadOnly and the path, leave the bytes unchanged, and keep the session modified. After chmod to 0640, a save must succeed and leave the mode at 0640.